Today, trying the payment window means first starting a separate simulated card reader, noting which port it took, and typing the host and port into the window. That is clumsy for demos and for anyone without a terminal at hand. The program should take a `--demo` option that starts a simulated reader inside the program and points the window at it. The caption should make clear that the reader is simulated. The reader should stop when the window closes. A build without the simulator should refuse `--demo` with a clear error instead of ignoring it.

RunApplication parses the command line into StartupInputs, builds the TFrm_Selvarin window, and applies host, port, amount and log folder to it. Any std::exception thrown during startup goes to the existing catch. After app.exec() the window is reset before the platform stop hook runs. Nothing can currently start a reader, so the window always needs an outside process to answer it. The simulator now has an in-process wrapper, sim::InProcessSimulator, with Start(port, error), port(), Stop and a log sink. The test SimulatorThread already relies on it instead of running a Qt server on its own thread, so the UI can use the same thing.

I add a `demo` option to the parser and a `demo` field on StartupInputs. When the field is set, I create the simulator, start it on port 0 so the OS picks a free port, and overwrite inputs.host with 127.0.0.1 and inputs.port with the bound port. That means `inputs` can no longer be const. Going through ApplyStartupInputs, rather than poking the edit boxes afterwards, keeps one path for filling the window. If Start fails, I throw a runtime_error carrying the simulator's error text, and the existing catch reports it like any other startup failure. The whole thing sits under PCPOS_UI_DEMO so a build without the simulator does not link it. In that build `--demo` throws a plain message and does not silently start a window with no reader. After ApplyStartupInputs I append kSimulatedCaptionSuffix to the title.

Order of teardown matters. The window's payment thread may still be talking to the reader, so the reader must outlive the window. I declare the unique_ptr for the simulator before the window so destruction order is right on every exit path, including exceptions. On the normal path I reset it explicitly right after window.reset(), so it is gone before the platform stop hook runs.

The test runs RunApplication with `--demo` and a scratch log folder, with a watchdog against hangs. It checks that the caption ends with the suffix, the host is 127.0.0.1 and the port is positive. It makes two payments, 1000 and 1030. The first should show the success text in green and the second the invalid-password text in red, matching what the simulator answers for those amounts. After exit the code must be 0, and a connect to that port must throw ConnectionError, which proves the reader stopped with the window.